The history list and the results panel each clear their rows with the same hand-written loop before rebuilding them. That duplication should go into one shared helper in the widget utilities. While at it, the touched UI and test sources should follow a consistent formatting style.

Right now HistoryList::rebuildRows and ResultsPanel::rebuildRows each clear their rows the same way. They walk rows_->findChildren<QWidget*> with Qt::FindDirectChildrenOnly and delete every direct child before adding new rows. The two copies can drift apart. Nested widgets such as labels inside a row go away with their parent, so a direct-children-only delete is enough. I'll declare deleteChildWidgets(QWidget&) in this header, next to the label helpers, with a one-line comment on its purpose. It takes a reference because the containers always exist. The body uses the same findChildren call, and both rebuildRows call sites switch to it.

The formatting pass also touches this header. The trailing comment on BoxStyle::dashed loses its extra alignment spaces, and the other files get broken lines and expanded one-line bodies. None of that changes behaviour. Rebuilding a list twice should leave exactly one row per job or stem, and the existing view tests probably already cover that.